The simulator's --state option trusts whatever path it is given. If the file is not a state file the simulator wrote, such as a stray JSON file, a text file or a device, the simulator quietly starts with default parameter memory. On its next save it then replaces that file with its own. A device like /dev/zero would even be read forever. Save failures are also silent. I want the simulator to refuse to start when the state file exists but is not one it can use, with a clear message. A missing or empty file should still work as a fresh start. Failed saves should be logged.

Right now the SimMachine constructor calls loadState, and loadState returns nothing. If the file can't be opened, loadState simply returns. Otherwise it reads the whole file with readAll, parses it with QJsonDocument::fromJson and takes the "variables" object. A parse failure or a missing key gives an empty object, so nothing happens and no one is told. Later, saveState writes a QSaveFile over the same path, which throws away whatever the user pointed at. saveState also returns quietly when open fails and ignores the results of write and commit. The root cause is that a problem in loading can't be reported anywhere: the constructor can't fail, so every error turns into an empty load.

I'll make loadState public and have it return Result<void>, like start already does. main will call it right after constructing the machine and before start, and bail out through startFailed with "cannot use the state file". This fits the existing startup error path better than logging a warning and continuing, because continuing is exactly what leads to the overwrite. The constructor no longer calls loadState. It still calls showPanel, though the call now happens before the state is loaded. That was already the order for the initial setVariable calls, and setVariable from loading updates the variables afterwards. I should check that the panel and lamp word still come out right when state is loaded after showPanel. The header comment should say that a foreign file is refused because it would be overwritten.

Edge cases. An empty stateFile option means no state, and success. A file that doesn't exist is a fresh start. A file that exists but is not a regular file, or is larger than 16 MiB, is refused before it is read. That check on QFileInfo stops /dev/zero and the like. An open failure reports errorString. A file that is empty or only whitespace counts as fresh, because the simulator can never have written such a file usefully. A root without a "variables" object is refused, and the message says the file is kept as it is. Keys that aren't integers are still skipped, as before. In saveState, I'll chain open, write (a negative result means failure) and commit, and log the errorString if any of them fails.

Tests should cover these cases. A missing file and an empty file both load successfully with default variables. A JSON file without "variables" is refused and its bytes are left untouched. A directory or an oversized file is refused. A round trip through saveState and loadState restores the values. Saving to a path that can't be written produces the log line instead of being silently ignored.